Ctrl+wheel over a timeline item should zoom by exactly one step per notch. Right now a single notch can zoom more than once, because the wheel event also travels on to the item's parents. Mouse panning on the timeline may be affected the same way. Zoom should be predictable, and a test should guard it.

In OXAMainView::filterTimelineEvent, the wheel branch calls zoomBy and returns true. The press, move and release branches update m_iPressPan, m_ptPress and the scroll position, and they also return true. None of them marks the event as accepted. For a wheel event from the window system, the accepted flag seems to be what stops it from going on to the parent widgets. So an unaccepted event probably goes up the chain, reaches the filter again at each level, and zooms once per level. Returning true only stops delivery to the watched object. So I will call accept() in every branch that consumes the event, not only the wheel one, so that pans are also not repeated by parents.

In ctrlWheelOverAnItemZooms I will call e.ignore() before each sendEvent. A hand-built QWheelEvent may already count as accepted, and then the check would pass without the fix. After sending, QVERIFY(e.isAccepted()) confirms the filter took the event. The existing check that view->viewFrames() ends near frames * 0.85, with the list not scrolled, stays.